This statistics code carries its own small text helpers: a private integer parser and two slightly different blank trimmers. It also walks the stt.mnu menu by hand. Copies of the same helpers sit in the ini-file reader and the format-function code, and each copy treats signs, tabs and line-break bytes a little differently. I want this file to use the project's shared text helpers and the shared menu reader, so that trimming, number parsing and menu reading behave the same as elsewhere. The accepted input should stay as it is.

Today ParseDefinition reads the numeric fields of "element,first,second,sort" through a local ParseInt. That parser strips spaces, refuses anything longer than 9 characters, allows a leading '-' and then only digits. Anything it refuses falls back to the slot's default. TrimmedView and TrimBlanks are two copies of one routine that return a view and a string. Each trims spaces and tabs at both ends, plus CR at the back. MenuDescriptions splits stt.mnu into lines, takes them in pairs as code and description, and stops at a line that starts with '*'. None of this is specific to statistics, and the other files have their own variants: an int parser that accepts '+', a template parser, and a Trim that drops CR.

The shared header now provides Trim with a character set, kBlanks and kBlanksAndBreaks, a ParseDecimal that returns std::optional<int32_t>, and SplitLines. A menu reader that yields MenuEntry items with code and text is also available. I'll use those here and delete the local helpers instead of keeping wrappers around them. A wrapper would only keep the question of which trim applies here alive.

The number fields need care. I keep the 9-character cap explicitly: I trim the part with spaces only, as ParseInt did, and call ParseDecimal only when the result is at most 9 bytes long. Otherwise I use the default. That keeps "too long means no number" as before, and the 32-bit range check in ParseDecimal covers the rest. The one difference is that ParseDecimal also accepts a '+' sign, so a field like "+5" now reads as 5 instead of falling back to the default. I think that is harmless and matches the ini and format-function parsers. The trim of `rest` becomes Trim(rest, " ") and keeps its spaces-only meaning.

For value counting and menu text I use kBlanksAndBreaks. This trims a little more than before: CR and LF at both ends, where the old code removed CR only at the back. For values cut out of format output, and for menu lines, a leading CR or LF is never content, so I accept that. The menu is the part I most need to check. The old loop stopped at a '*' line and quietly dropped an unpaired last line. I still need to confirm that ReadMenuFile stops at the same terminator and handles an odd final line the same way. Otherwise descriptions after the '*' marker could start showing up as table titles. The Windows-1251 fallback for non-UTF-8 code and text stays in place.

The includes change with this. print_words.h is probably no longer needed here, but I'll confirm that nothing else in the file still uses it. Return codes now come from link/return_codes.h instead of the server header, so every code this file refers to has to exist there under the same names. Anything that depended on the removed local helpers must now compile against the shared ones.

Tests should cover several cases. ParseDefinition with "12,3,4,1", with spaced fields, with a 10-character numeric field (which must give the default), with "-3" (which must clamp cut to 0), and with "+5". A definition made only of numbers, with an empty element, must still return nullopt. CountValues must count values that have tabs or CR around them under one key and skip values that are blank after trimming. MenuDescriptions needs a menu with an entry after the '*' line, a trailing CR on each line, and an odd number of lines.